The quillan-cli edit actions each check their own numbers, choices and comma-separated flag lists, so validation and error messages are scattered and inconsistent. Option handling should live in one shared layer, so every action is parsed and reported the same way and unused helpers go away.

Option parsing is moving out of the hand-written Values class in the commands file and into the shared CLI support code, which is becoming a CLI::App-based layer. In this file, splitList is a free helper that splits text on commas with std::getline over a stringstream. Its only caller I know of is Values::flags, which builds a bit set from the listed words, and that class is going away. So splitList leaves this file and the <sstream> include goes with it. The support file already gains <sstream>, probably for the list handling that replaces it. I still need to check the header declaring splitList and search for any other callers, so nothing is left referring to it.

The rest of this file stays as it is. The ternary that builds the "more than one point" hint in points() only gets reflowed to the formatter's layout; the message text itself is unchanged. The getline splitting has edge cases the replacement should keep: a trailing comma adds no empty piece, but "a,,b" yields an empty piece, which Values::flags rejected as an unknown word. A test should pin down that a flag list still sets bit i for word i, and that an unknown or empty piece is still refused. It should also check the unchanged points() message for a missing or ambiguous label.